The YUY2 and UYVY outputs are produced by a private scalar loop in the frame converter, while the RGB formats go through the shared conversion module. That leaves packed YUV out of any speed-up the shared conversion path gets, and keeps two places that know how a frame is walked. Packed output should come from the same conversion module as the RGB formats, with identical bytes in both byte orders.

Today ConvertFrame sends YUY2 and UYVY to a file-local ConvertPacked. For each chroma row it takes two luma rows and writes four-byte groups, Y0 U Y1 V for YUY2 and U Y0 V Y1 for UYVY, repeating the same Cb/Cr pair into both rows. The RGB cases already call into the conversion module, which walks rows in 2 x 2 blocks and now hands the front of each row pair to a per-path vector kernel chosen at run time. Packed output stays a plain loop in this file and can't pick up that kernel.

So I'm dropping ConvertPacked and calling YUVToPacked(destination, pitch, bounded, mode == UYVY) from the conversion module instead. I'm keeping the same bounded buffer and pitch, and the same UYVY flag meaning, so the call site only swaps one function for another. The module side has to provide YUVToPacked with these semantics. It probably sits on ConvertBlocks with two bytes per pixel and its own kernel slot, and a path with no packed kernel has to fall back to the scalar tail. The row stepping in ConvertBlocks derives from y_width, while the old loop used 2 * j * pitch directly. That matches only when y_width is twice uv_width, which I should confirm Bounded420 guarantees.

Tests should pin the exact byte layout for both orders. They should check that the second luma row reuses the chroma row and that bytes past the row width stay untouched. They should also compare every vector path against the plain path, byte for byte.